In the product screen, typing an unknown code and answering "Cadastra?" writes a product to the database at once, holding only its code. If the user then leaves the screen or gives up, a nameless product stays behind. A new product should exist only on the screen until the user saves it. Saving without a name should be refused. Deleting or cloning an unsaved product should act on what is on screen, not on the database. Upper-casing of typed text should also follow the same rule as the rest of the program.

Today `SairDoCodigo`, once the user accepts creating an unknown code, calls `CriarProduto(*FLogon, codigo)`, reloads the grid and makes the freshly stored row current. From then on every path treats the product as stored. `gravarPendente` and `Salvar` call `SalvarProduto` with the row's ID, and `Clonar` calls `ClonarProduto` by ID. The problem is that the insert happens before the user has typed anything. Abandoning the screen leaves a row with a code and no name. Neither save path checks for a name, so an empty name can also be saved on purpose.

I want the editor to hold an unsaved product instead. `FAtual` is already a `QSqlRecord`, so I can build one by hand with ID 0 and the typed code. An ID of 0 then means "not yet written", and a small `rascunho()` check tells the paths apart. A new `escrever()` decides between creating and updating. For a draft it calls `CriarProduto` with the code and the edited fields and returns the new ID. Otherwise it updates by ID. That means `CriarProduto` has to accept the field map. That other code still needs a look to confirm it inserts everything in one go.

The alternative would be to keep inserting early and delete the row when the user leaves without saving. But there are too many ways out (closing, switching tabs, errors), so it is more fragile. Not writing at all is simpler.

Several edge cases follow from this. `camposEditados` only takes fields the user changed, compared with what is stored. A draft has nothing stored, so for it every field has to count as changed. In `Salvar`, the ID goes into `FAtual` only after the transaction succeeds. If the transaction rolls back, the product stays a draft and a second attempt creates it rather than updating a row that does not exist. `gravarPendente` stores the returned ID the same way.

Both save paths need a name check next to `conferirValidade`. I'll ask the data layer for the problem text (`ProblemaProduto`), show it, and focus `EditNome`.

`Excluir` on a draft must not touch the database. It asks the same question, then drops `FAtual`, clears `FCriadoAgora`, and moves back to the grid's current row if there is one. That also avoids disturbing any ledger rows that happen to carry the same code from an old, deleted product. `Clonar` on a draft can't use `ClonarProduto` by ID. Instead it looks up the source with `ProdutoPorCodigo`. If the source is not found, it shows the same "não localizado" message. Otherwise it copies each of `ColunasEditaveisProduto()` into a new draft record and marks the form as changed, so "Salvar" writes it.

Alongside this, `textoOuNulo` should upper-case through `app::Maiusculas`, the shared locale-independent rule, instead of a bare `toUpper`. In `Novo`, the proposed code becomes a plain `QString::number` rather than going through the mask formatter. `SairDoCodigo` normalises it right after anyway.

A test should pin down several things. Accepting creation and then leaving writes no row. Saving with an empty name is refused and writes nothing. Saving a draft creates exactly one product with every field, and a second save updates that same ID. A failed transaction leaves the ID at 0. Deleting a draft issues no delete. Cloning into a draft copies the source's editable columns but writes nothing until saved.